Today the console layer treats every failed read of standard input as a plain end of input and quietly exits with status 0. It never notices when standard output cannot be written. It will keep reading a line that never ends for as long as the stream goes on. It also counts pipes and devices as files. I want read and write failures to end the program with a one-line report naming the cause, and a nonzero status. Overlong lines should be kept only up to a bounded length. Only regular files should count as existing. Scripts and users can then tell failure from a normal end.

Right now ReadText flushes the output and then calls Utf8::ReadLine. Whenever that returns false, it writes a line end and calls EndProgram, and the default EndProgram exits with 0. A broken input stream therefore looks the same as Ctrl-D. Flushes in ReadText, WriteBell and EndProgram never look at the stream state, so a closed pipe on output goes unnoticed. FileExists rejects only directories, so a FIFO or a character device passes, and opening or reading it could block.

The Console struct already lets tests and the fuzzer swap out the streams and the normal end, so I add a second pointer there for the error end. It takes the report string, and its default writes to std::cerr and exits with 1. A free EndWithError builds "quenmark: " plus what went wrong, plus strerror(errno) when errno is set, and it aborts if the routine returns. I could have thrown from these functions instead. But callers such as the title-file reader also need to end with a report, and a routine the test can replace keeps that uniform. A shared FlushOutput helper clears errno, flushes, and ends with an error unless the stream is still good. One edge case: std::cin can show only eof while C's stdin carries the error, so input failure also has to check ferror(stdin). errno must be saved across the final line end and flush.

ReadLine gets a limit parameter whose default is 4096 bytes. It cuts the line at a character boundary and drops the rest. The header comments need to state all of this. Tests should pin down four things: lines get cut at the limit without splitting a UTF-8 sequence, CR LF handling still works, a bad stream reaches EndWithError with the report text, and FileExists turns down non-regular files.